When a tabular import file comes from another program that pads its fields with blanks, the account numbers in the account column and the counterpart after "DE:" or "CE:" keep those blanks. They are then stored and checked against the chart with the padding, so valid accounts get refused or reported as off-chart. Imported accounts should be read and stored without leading or trailing blanks, wherever the import reads them.

Today velArticle::appendTabularLine takes line[velAccountPos] as written and only tests it with velIsBlankAccount. For a side starting "ce:" or "de:", it takes sideText.AfterFirst(':') raw and tests it with velIsBlank. So " 512 " is stored with its spaces. The chart check also keeps the raw number. It only trims to decide emptiness, and it then refuses such numbers because they hold a non-digit. I want one place that says how an account field is read. A helper, velImportedAccount, strips both ends. A second helper, velSideCounterpart, returns the trimmed counterpart for a "ce:"/"de:" side, matched case-insensitively, and "" for any other side. Once blanks are stripped, a blank field becomes empty, so `empty()` replaces the blank tests.

Trimming only inside appendTabularLine would leave the account check and the tabular validation disagreeing with what gets stored. So the same helpers need to feed velLineNumbers. velCheckTabular should also rewrite line[1] and the counterpart in line[3]. Keeping the prefix before ':' keeps the written case. With trimming done up front, the digits-only reason in the chart check is probably no longer needed and can go. A test should import padded fields, " 512 " and "CE: 401 ", and expect them stored and matched as 512 and 401.